Saving the game's settings or high scores writes many keys of the profile, and each key is today a separate replacement of the file. If one write fails partway, or the program stops in the middle, the file is left with only some of the new values. That is a mixed state the player never chose. A save should reach the file whole or not at all, with every other line kept as it was. Code that reads several keys should also be able to see one consistent state of the file and tell whether the file has changed since.

Right now every WriteText on TIniFile is its own step: it takes the advisory lock, reads the file, changes one key and replaces the file by a rename. Each step is atomic, but the settings dialog's OK handler calls FGame.SaveSettings on a TIniFile, which probably issues one such step per key. A failure on the fifth key leaves the first four written. The handler keeps the window open after a failure so OK can be tried again, but the file is already half changed. The write-batch command of the command-line tool has the same problem: it writes each line through the accessor in turn.

I want the whole save done as one step. I considered holding the lock across a series of ordinary writes, but each write would still rename on its own, so a crash between writes still tears the save. Collecting the key/value pairs first and applying them afterwards would work for the tool. SaveSettings, however, is written against TCustomIniFile and may read as well as write, so it needs a view that reflects its own earlier writes. The cleaner route is an in-memory profile that derives from TCustomIniFile and changes only its text. TIniFile::WriteBatch then takes the lock, reads the file into that in-memory profile, hands it to the batch and writes the resulting text in one rename. The caller's code does not change apart from being wrapped in a callable. The in-memory profile splits its text into lines lazily, at the first read after a change, so a run of writes does not re-parse each time.

Several edge cases need care. If the batch throws, the file must stay untouched. A value holding a line break must raise EIniFileException naming the file at the first such write, so the batch stops before anything reaches disk. For consistent reads I am adding ReadSnapshot and Stamp. ReadSnapshot returns false with an empty snapshot when the file exists but cannot be read whole, and treats a missing file as empty. Stamp reports the file's state without reading it.

The dialog handler and the tool's write-batch need updating, along with its help text. Tests should pin down three things: a batch with a failing write leaves the file byte-identical; reads inside a batch see that batch's own writes; and ReadSnapshot returns false for unreadable targets such as a folder or a FIFO.